Closing elements in the HTML writer filter is slower than it needs to be on large documents. Every element that closes has its tag name compared as a string against "table", "pre" and "div", and sometimes "form", only to find out which cleanup rule applies. The work should be cheaper per element, and the filter must behave exactly as it does now.

Right now `onElementClose` calls `isNodeName` with string literals for every element that is the last child of its parent. That check runs on every close, so for a big document the filter does string matching on each node. In the `pre` branch it also looks up `elementId(u"div")` each time it renames an element. The element name indices can be resolved once in the constructor with `getElementNameIndex`, the same way `styleAttrId_` and `classAttrId_` are already resolved there. After that, the cached ids only need to be compared with `element->nameId()`. I read the element's id once and branch on it. The `pre`→`div` rename reuses the cached div id. New `uint16_t` members for table, pre, div and form go in the class declaration.

One subtle point is the `form` test on the div's last child. That child can be a text node. `isNodeName` presumably just returned false for text, but a raw `nameId()` on a text node is not something I want to trust. So I guard with `isElement()` first. Tests should pin down that the behaviour is unchanged. A right-aligned table with width 30% is still dropped. An empty `pre` in paragraph mode is destroyed, and a non-empty one becomes a div. A right-aligned div ending in a form is dropped and turns on paragraph mode. A div whose last child is text does not trigger that rule.